The script download tests and the neighbouring download and reply-header code are laid out by hand. Long string concatenations, initializer lists, constructor bodies, enums and trailing comments are each wrapped and aligned their own way, and that layout does not match what the project's formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. The files should be brought in line with the project's formatting rules, with no change at all to behaviour, test expectations or string contents.

In the script download tests, each embedded script is built as one long std::string. Adjacent literals are joined with the port, the server URL or Path(...) spliced in using +, and the whole expression hangs off a line break after "std::string script =". Two of the EXPECT_TRUE(Printed(...)) checks carry long expected messages split across two literals with hand-aligned continuation lines. The ScriptedServer construction in the kill test spreads its step list over two lines aligned under the opening brace. None of this is what the formatter generates, so running it over the file rewrites all of these spots.

The need is consistency, not a fix. I want the formatter's output to become the committed layout, so that later edits only show real changes and any format check passes. I will reformat this file and the related download test, reply-header test and receiver source together, so the tree is clean in one step and not file by file.

I take the formatter's output as it is and do not hand-tune it. The code suggests another route: restructure the scripts into raw string literals or helper builders so the breaks look nicer. That would change how the test text is produced and invite subtle differences in the script sent to the interpreter. Keeping the existing concatenation and only moving whitespace outside the literals is the smaller and more reviewable change. The formatter's choices sometimes read oddly, such as a lone "\");\n" on its own line after a spliced Path(...). I accept that and do not fight it, because a hand override would just be undone on the next run.

The main risk is the string contents. Everything these tests assert depends on exact text. Examples are "result 0\nresult 15\nIn Function() Web.DownloadFile: \n   Bad Return Code in Header. " followed by "Code = 404.\n", and the "--> File size is too large at 5000 bytes" message with its four-space continuation. The formatter only moves breaks between tokens, and adjacent literals still concatenate to the same bytes. Even so, I will check that no literal is split, merged or re-spaced internally, and that the double spaces and leading spaces inside quotes survive. The same care applies in the receiver, where Fail and ReportStatus messages such as "Couldn't allocate memory to download file " and "' is longer than " are rejoined across different break points.

In the other files the changes are of the same kind. The receiver's empty constructor body collapses to {}, the Step enum expands to one enumerator per line, and the trailing comments on m_used and m_iResult lose their extra alignment padding. The ternary for m_uExpected moves onto a continuation line. In the download test, the case table for failed replies gets one field per line, except the short "closed before reply" entry, which stays on one line. None of these touch logic or declaration order, so behaviour should be identical. I should still skim for any reordered include or changed token.

For verification no new test is needed, because nothing observable changes. What must hold is that the existing suite behaves exactly as before, especially the Printed(...) and ReadFile comparisons. Running the formatter a second time over the result should also produce no further changes. If both hold, the reformat did what it was meant to and nothing more.